The machine-auth test class only checks request signing: the encoding, the headers and message, and the clock. The pieces that signing depends on have no direct tests of their own here. Nothing checks the Ed25519 key against published reference values. Nothing checks that wiping key bytes leaves a shared buffer alone, or that the stored record naming the machine rejects broken or partial data. I want those covered in this class, so a regression in the key, in wiping or in the record fails a focused test instead of surfacing later as an unexplained signing failure.

Today this class exercises `MachineAuthService` end to end. It builds a service, signs a method, URL and body, and checks the result and the log. `Ed25519Key` is already included, but only as a means to sign. The class also pulls in file, directory, signal-spy and stat headers along with the test home and test file helpers. Since the class now reaches neither the file system nor signals directly, I'll drop those includes. I'll add the machine config and secret-bytes headers plus `QJsonDocument` and `QJsonObject`.

For the key, I'll use the fixed vectors from RFC 8032 section 7.1, TEST 1 and TEST 3, rather than only generating a key and checking that it round-trips. A round-trip test passes even if signing and verifying share the same mistake. TEST 1 reuses the `testSeed` and `testPublicKey` the class already has, and its message is empty, which is worth covering on its own. For each vector I check:
- the seed comes back unchanged;
- the public key and the signature match byte for byte, compared as hex so a failure reads well;
- `verify` accepts the good triple;
- `verify` rejects a signature with one bit flipped, a message with an extra byte, a public key cut to 31 bytes, and a signature cut to 63 bytes.

`fromSeed` must refuse every seed length other than 32, so I try 0, 1, 31, 33 and 64.

A second key test covers what the vectors cannot. Two generated seeds differ, a seed is 32 bytes long, and rebuilding a key from its seed gives an identical signature. The other key's public key must not verify that signature. Copies also matter. If the key wipes its material on destruction, a copy taken from a temporary that has since died must still sign and verify. That is probably the easiest place for a shared-storage mistake to hide.

For wiping, the subtle case is implicit sharing. I detach a byte array, record its data pointer, and cleanse it. The pointer must be unchanged and the bytes must all be zero, which proves the wipe happened in place rather than through a reallocation. A detached `QString` must likewise become 16 NUL characters. When a byte array shares its buffer with another holder, cleansing it must only empty that one handle and leave the other holder's content intact. Overwriting memory someone else still reads would be a real bug.

The machine record needs both directions tested. Decoding must accept a complete object, and also one with extra keys so a later field doesn't break older readers. It must refuse:
- a missing `user_id`;
- a number or an object where a string belongs;
- a top-level array;
- trailing garbage;
- truncated text;
- binary bytes.

Encoding should produce compact JSON. A name holding the only space lets me count spaces to confirm that. The object keys must be exactly id, machine_id_local, name and user_id. A value with escaped quotes and a non-ASCII character must decode back to an equal record.

Other test classes are being reshuffled along with this, with helpers and includes moving between files. After the move I'll need to check that nothing here still depends on `CoreConstants` or the test home.